Redacting credentials out of JSON text for logs works, but it is wasteful on the common path. Logged messages are often large, such as signaling payloads with SDP, and most of their content needs no change. Today the redactor still appends every comment, every stretch between quotes and every plain string to the output piece by piece. I want the output to stay exactly the same byte for byte, with ICE passwords and sensitive member values still hidden. Unchanged text should be carried over in large contiguous runs, and only the places that really change should do extra work.

Right now `redactCredentialsForLog` walks the text and appends as it goes. Each non-quote stretch is appended up to the next quote or slash, and each comment is appended up to `commentEnd`. A string that is not a member name goes through `appendValueString`. A member name is appended as-is, then the separator up to `valueStart`, then either the redacted push URL or `kQuotedRedacted`. `appendValueString` already has a fast path: if the quoted text holds no backslash and no `kIcePassword`, it appends it unchanged. So the per-piece copying costs many small appends and gains nothing for text that stays the same.

I plan to track a `copied` offset, meaning the point up to which the output already reflects the input. A small `copyUpTo(end)` lambda flushes the pending run `text[copied, end)` and advances `copied`. Text kept as it stands then only moves `at`, and a flush happens only right before something may be replaced, and once at the end. For a member value I flush up to `valueStart`, write the replacement, and set both `at` and `copied` to `valueStop`. A final `copyUpTo(text.size())` emits the tail. I could have kept appending and just merged neighbouring appends, but the offset approach is simpler and makes "unchanged" the default.

Non-member strings need the fast-path check before I flush. Otherwise every string would break the run. So I move the check out into `mayHoldIcePassword`, and `appendValueString` keeps using it for its own early return. Only when it returns true do I flush to `at`, call `appendValueString`, and set `copied = end`. `appendValueString` may still append the string unchanged after decoding; that is fine because the output is the same. Member names of kind `kPlain` and names with no value yet (a cut text) now simply stay inside the pending run. I need to make sure `copied` never runs past `at` on those paths; they only move `at` forward, so that holds.

Tests should compare the output with the old behaviour on several inputs:
- plain JSON with comments;
- strings holding escapes or the ICE marker, both as values and as names;
- push URL and redacted members;
- a cut text ending after a name;
- text ending inside a comment or string.

Each test should confirm the output is byte-identical, that the tail is kept, and that nothing is duplicated or dropped around replaced values.